Importing Jet 3 Access files (.mdb) needs three guarantees that nothing checks today. First, text, including table names, must be decoded with the code page named in the file's header, not one fixed encoding. Bytes that code page leaves undefined must keep their value instead of turning into '?'. A code page the system cannot convert must fail with an error naming its number, and no output file may be left. Second, a progress callback passed to the import must see every table with plausible counts, and an exception it throws must stop the import cleanly. Third, importing a file onto itself, directly or through a symlink, must be refused even with replace allowed, and the source must stay untouched.

The import tests copy real Access files into a temporary folder using the COPY_JET_FILE macro from a header under tests/platform/access. To cover code pages I need two new file-level helpers. One changes the code page a Jet 3 header names. The other overwrites a run of bytes wherever it appears, which works because a Jet 3 text is stored as its plain bytes. These helpers belong with the other testing_support utilities such as readFile and writeFile, so the header moves to tests/support and gains them. Any other includes of the old path probably need updating too.

The main need is text decoding. Jet 3 text has no fixed encoding; its meaning depends on the code page in the header. A single assumed encoding garbles any file written under Cyrillic or DOS settings. Table names go through the same decoding as cell values. I test all of these on nwind.mdb: the City of customer ANATR, which holds an é; the LastName of employee 1, after replacing "Davolio" with bytes Windows-1252 leaves undefined; and the "Umsätze" table, queried by its decoded name with count(*) expected to be 830.

The expected results pin down the rules. A header naming no code page (0) must behave exactly like 1252. Under 1252, the undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d must come out as the code points with the same numbers, while 0x80 still becomes the euro sign. A strict converter would substitute or reject those bytes, so the import must handle them itself rather than defer to one. Under 1251 and 850 every byte used here is defined, and I expect the Cyrillic and DOS letters those tables give. The expected strings in the test are exact code points, so a wrong mapping fails visibly.

For a code page nobody can convert, such as 4242, failing is better than guessing. The ImportError message has to contain "code page 4242" so the user knows why. The destination must not exist afterwards, which means the check must happen, or its failure be cleaned up, before anything reaches the final path.

The progress callback gets its own test. Across one import, tableNumber must never go backwards, rows must never exceed total when a total is known, and the last total reported for "Order Details" must be 2155, the row count the file holds. A second import throws an exception from the callback once it reaches "Orders". That exception, not something wrapped around it, must reach the caller, and afterwards the folder may hold only the source and the finished earlier output. The leftovers helper checks this, which catches any stray temporary files.

Finally, an import whose destination is the source itself, or a symlink pointing to it, must throw ImportError even with replace set to true. The source bytes must compare equal before and after. The comparison has to be on the resolved file, not the path string, or the symlink case would slip through and the replace step would destroy the input.